The two VST editors, Squeezr and Msgrid, each carry their own copy of the same plumbing. Each records which thread opened the editor and collects parameter changes that the host sends from other threads until the next idle. Each also has the same loop that randomises the palette colours. The Squeezr editor additionally keeps its own "still alive" flag even though the shared GUI editor base already has one. Every future editor would need to copy all of this again. This behaviour should live in one shared place, and both editors should behave exactly as they do now.

Today each editor's open stores the current thread id in its own `uiThread` atomic and clears a `pending` bitmask. Its `setParameter` compares the calling thread with `uiThread`, and on a mismatch it ORs `1u << index` into `pending` and returns. `applyPending`, called from idle, swaps the mask to zero and shows each flagged parameter. The Squeezr editor also has its own `alive` shared_ptr, which its destructor sets to false. Its idle copies it before `AEffGUIEditor::idle()` so that it can tell whether the pass destroyed the editor. The base class already owns a private `alive` of the same type, so there are two flags for one purpose. Both `onValueChanged` handlers also contain the same loop that draws `rand() % 255` for red, green and blue over face through accent and sets alpha to 255.

The thread bookkeeping belongs in `AEffGUIEditor`. Its `open` is what every subclass calls first, so it can record the editor thread and reset the mask there. I'll give subclasses three protected entry points: `deferredFromOtherThread(index)`, which notes the index and returns true when called off the editor thread; `takeDeferredParameters()`, which exchanges the mask with zero; and `lifeline()`, which hands out the base's `alive`. The members stay private in the base, so subclasses cannot drift from the protocol. The base helper bounds the index to 0..31 itself and does not rely on each caller's `kNumParams` check, because the mask is 32 bits. The colour loop moves into `VGPalette` as `randomiseColours()`. It keeps the red, green, blue draw order, so a given `rand()` sequence gives the same colours as before, and it leaves the text entry untouched. `<cstdlib>` moves with it, and `<thread>` leaves the editor headers.

The Squeezr destructor stops clearing its own flag. That is correct only if the base clears `alive` when the editor is destroyed. The new comment on `lifeline()` says so, but I still need to check the base destructor to confirm it. The editor-header comment about the flag being cleared by the destructor no longer refers to a member of that class, so it needs a look too. The ordering stays the same as before: the thread is recorded inside `AEffGUIEditor::open`, before the subclass builds its frame. Any other editor deriving from the base should probably be checked for similar private copies.

Tests should cover the following. A `setParameter` on the opening thread shows the parameter at once. One from another thread shows nothing until the next idle, and then exactly the flagged indices. Reopening the editor discards stale flags. An index of 32 or more, or a negative one, is ignored by the base helper. `randomiseColours` sets alpha to 255 on face, body and accent and leaves text unchanged. Finally, `*lifeline()` reads false once the editor is gone.